Test helpers build a fake USB serial adapter from only a path and a serial number. Serial device descriptions now also record which USB socket the adapter sits in, so the helper has to fill that in. Tests also need a way to put two otherwise identical adapters in different sockets.

The test helper usbAdapter takes a path and a serial number. It returns a SerialDevice built from the path, an identity string of the form "usb 0403:6001 serial … interface 00" and a description. The describe code now sets a socket field on SerialDevice, taken from the name of the USB interface folder. That means the brace initialiser in the helper has to supply a socket in the slot after the identity, or the fakes it builds no longer look like what a scan reports.

I add a socket parameter and default it to "1-1:1.0", which has the shape of an interface folder name. Existing callers keep compiling and still get a realistic value. Tests that need two adapters in different sockets can pass one explicitly. The definition has to change with the header. A test should check that the socket a fake adapter reports comes through where a scanned device's would.